Exported image maps can lose coverage when a shape carries very large or very finely fractional numbers, as a pasted map may. Browsers read the numbers in an area's COORDS as single-precision floats. Past 2^24 not every whole number survives that, and a radius such as 10.9999999999 becomes 11. A circle or polygon we write out can therefore end up smaller, or shifted, once the browser reads it, and pixels the user could click on the original picture stop being clickable at the shown size. Rescaled circles and polygons should still cover every shown pixel their picture pixels reach, as a browser actually reads them.

Today rescaledCircle takes the centre and radius as doubles and clamps the scaled centre to plus or minus 1e15. It walks the rows of circle.bounds() clipped to the picture and finds the farthest shown pixel any covered pixel reaches into. It then writes the least whole radius whose square reaches that pixel. rescaledPolygon widens each edge by the shown-pixel box, takes the hull, and writes whole vertices. All of this assumes the browser sees exactly the numbers we computed with, and it doesn't: COORDS are parsed into floats.

That breaks things in two directions. On input, the browser's shape is the float-rounded one. A radius of 10.9999999999 is 11 to it, so the circle it hit-tests covers pixels our double-based walk never visited, and the reach we write can fall short of them. On output, a centre or radius past 2^24 may not be a float at all. The browser rounds it, possibly down, and the circle shrinks or moves. For polygons the same rounding bends the outline once any vertex goes past that magnitude.

For the circle I'll first run the centre and radius through float, so the row walk hit-tests the shape the browser would. I'll derive the rows from that float centre and radius rather than from circle.bounds(). Those bounds probably come from the double values and can miss a row the rounded-up radius reaches. I'll clamp the scaled centre to ±2^24 instead of ±1e15, so the centre we write is exact. Since farthest and the reach are measured from that clamped centre, the radius still covers everything it must. Finally, if float rounds the reach down, I'll bump it up to the next float with nextafter toward infinity. Rounding up only grows the circle, which keeps coverage. I rename the result from radius to reach so it doesn't clash with the float radius.

For polygons I'll feed float-rounded vertices into the edge widening. When any resulting vertex exceeds 2^24 in either coordinate, I won't try to correct each vertex for float rounding. Only a pasted map can hold such a polygon, so I'll fall back to a rectangle. I take the float-rounded bounding box of the original points, floored and ceiled, and clip it to the picture. Then I pass it to rescaledSpan to get the shown pixels it can reach and replace the vertices with that rectangle's four corners. It over-covers, but it is always correct and its corners stay within the shown size. If the clipped box is empty, nothing on the picture needs reaching and I leave the vertices alone. The later collinear pruning then runs on whichever set survives.

Edge cases: converting floor and ceil of huge doubles to int needs clamping, so I'll clamp to ±1e9 as the existing per-row code already does. When nothing of the circle lands on the picture, the old fallback still scales the radius by the larger factor, now using the float radius. The float-step loop applies after either branch. I need to include the limits header for the infinity I pass to nextafter.

Tests should pin down three cases. The first is a circle whose centre lies at 100000000 with a radius just reaching back onto the picture, so the clamped centre and float-rounded reach must still cover its edge. The second is a circle with radius 10.9999999999, which a float rounds up to 11, so the extra ring of pixels must be covered. The third is a polygon whose vertices sit near ±100000000 with fractional parts and an edge crossing the picture, which exercises the rectangle fallback. The existing rescaledShapesCoverWhatTheyCovered check, that every clicked picture pixel stays inside the shown shape, is the right property for all three.